The update-outcome tests compare the opened URLs against the same product constants the updater code reads, `kDownloadPage` and `kProductWebSite`. If someone mistypes or changes one of those addresses, the tests still pass. The tests should instead pin the exact download page and product site URLs a user is sent to, so an accidental change gets caught.

In `theActionButtonOpensTheDownloadPageAndCloses` and `goToWebsiteOpensTheSiteAndLeavesTheWindowOpen`, the expected value is built with `ToQString` from the constants the production code probably uses to open the browser. That makes each assertion circular: it only checks that whichever constant is used gets passed through, never what the URL actually is. I want each expectation written out as a literal, so the test states the intended destination independently of the code under test.

I'll use `QStringLiteral` with the full URL strings: the download page with its trailing slash, and the bare site address without one. The trailing-slash difference matters, because an exact `QStringList` comparison would fail on it. The rest of each test stays the same: the reply setup, the `WaitUntil` on `urls.urls`, and the check that the window stays open for the website case. If `ToQString` or the constants are no longer used in this file, their includes or helpers might be removable, which still needs a look. The tests should then fail whenever the shipped URLs drift from these values.